The settings store has no size limit, and it does not say how it treats odd files at its path. Links to folders, FIFOs, devices or sockets, unreadable files and huge files should never be replaced or read blindly. They should be left alone, or moved aside when oversized, with nothing saved, and this should be documented.

Today the header only promises an XML property list under the config directory, atomic replacement on flush, purge and exit, and migration of keys from the legacy "UserDefault.xml". It says nothing about what happens when the store's path is a symbolic link to a folder, FIFO, device or socket, or is a link loop. It is also silent on a file that cannot be read because of permissions or I/O, and on a file of any size. In those cases the store could overwrite something that is not its own or block on a FIFO. The platform helpers are gaining a target lookup and a bounded read for this, so the public header needs to state the contract users can rely on.

I add a public kMaxSettingsFileSize of 4 MiB. An oversized store file is moved aside, an oversized legacy file is ignored, and a save that would exceed the limit is not written. I also document that only the store's own regular file, or the regular file a link leads to, is ever replaced or moved aside. A file unreadable for reasons other than its contents, or a link to anything else, is left untouched, and nothing is saved that run. I also note that migrated legacy keys move over as their text. Tests should pin each link target kind, the untouched link, the single log line, and no save happening.